When a game sound cannot be played by either the mixer or the media player, the failure message names the temporary file the sound was copied to, which means nothing to the player. A MIDI file that is cut short also passes the mixer without any complaint. Failures should name the sound the way the game names it, for example "snd0".

The sound system first offers a sound's bytes to the engine through entry_from_memory. When the mixer cannot decode them, it writes them to a temporary file and calls entry_from_file. The entry carries no game name, so any complaint can only point at the file. A cut MIDI file is worse: the mixer's reader takes it silently, and the only message left is the media player's own, again without the sound's name. I am giving entry_from_file an optional sound name and storing it on the entry, falling back to the file name when none is given. The sound system then passes its own name (snd0, snd1) when it falls back to a temporary file. The engine also checks MIDI chunk lengths and track counts, so cut files are refused early and report "the MIDI file is damaged" from play_media under the entry's name.

The new test pins two cases. Plain bytes that nothing can play should report "not a sound file" as snd0. This message probably comes from the media path, which needs a look to confirm it uses the entry name. The second case is a MIDI file whose MTrk chunk claims more bytes than it has, reported as snd1. The test also requires media_file to stay empty, so the media player is never started on either.